When a month evaluation's commit fails, the rollback that the evaluator then requests does nothing, because the data module's transaction handler has already dropped the held transaction. The half-written balance can later be committed as a mix of old and new rows. A failed commit must still be rolled back.

Right now Tdmd::DoTransaction copies fHeld and clears it before the switch, whatever the step. If CommitRetaining throws, fHeld is already false. The Rollback step that follows sees nothing held and returns, so the evaluation's statements stay open in fTr. A later Start finds fTr.InTransaction() and commits them. That is probably how a partial SALDO row gets stored. Clearing fHeld up front was meant to stop the next statements joining an orphaned transaction, but for Commit it throws away exactly what the rollback needs.

I'll clear the flag per step. Start clears it first and sets it once StartTransaction succeeds. Commit clears it only after CommitRetaining returns. Rollback returns if nothing is held, and otherwise clears the flag before Rollback and StartTransaction, so a failure there still holds nothing. The header comment needs the same contract. The test should make the database refuse a statement without stopping the server. It should then check that the stored November row is either the old one or the clean one, and that the next evaluation stores it correctly.